When a merged lenticular picture has frames that end before the picture's edge, the bleed repeats those white lines past the edge. A lens sheet laid over the bleed then shows a gap instead of the frame. Bleed on the press page, the saved picture and the CMYK file should continue each frame's content, not the blank gap. The alignment band beside the picture should not make a blank line look non-blank.

Today PrintPressPage builds its BleedMap from the picture's width and height, the bleed in pixels and the lens grid. Along the lens axis a bleed line copies the nearest picture line at the same place under its lens. It has no idea whether that line holds anything. A line the merge left white across the whole picture, past the end of its frame, is copied straight into the bleed. The fix needs pixels, so MapBleed has to take the Raster itself, plus the areas beside the picture (AlignBandAreas(state)). The bars in the alignment band would otherwise make a blank line look full. With those, BleedLines can pass over blank lines and take the next line of the same place.

The same call changes in SavePressPicture, in both the RGB and the CMYK paths. SaveChartCmyk passes bleed 0 and an empty grid, so no band list is needed there. Tests should cover several cases. A picture whose last lines are white across the full width, with a band drawn beside it, should bleed from the frame content. With period 0 the plain end-line repeat stays. I still need to decide what happens when every line of a place is blank.